Opening a TQuery today reads its whole result set into memory before the first record is shown, which is wasteful for large selects. Wanted: an open query fetches records as the cursor advances, yet behaves exactly as before for scripts. Prior, First, Last, RecNo, Eof and RecordCount must still give the right answers mid-scan. Running another statement such as an UPDATE on the same database while a query is half read must not cut off or change the records the open query still has to deliver.

Right now TQuery::OpenData runs the statement and hands it to TDBDataSet::ReadResult. That function adds the field defs, loops over query.next() converting every row into the rows vector, throws on a driver error, and then fixes the types SQLite leaves as ftString by looking at the first row. FRowsAffected is then set to the row count. Everything is read on open, so paging back and counting are trivial.

I want to keep the QSqlQuery open in an FResult member and pull rows on demand through FetchRow and CloseData overrides, which the base dataset will call. To do that I split ReadResult into ReadColumns, ReadRow and GuessTypes. ReadResult stays as the all-at-once path built from those three pieces. Type guessing still needs a row, so OpenData reads the first record right away and fetches the rest lazily. RowsAffected used to return a number fixed at open; with lazy reading it has to ask RecordCount while the query is active. The destructor and any reopen must release the held result. I also need to check how the base class handles Prior, First, Last and RecordCount, since they probably have to fetch or keep what has already been read.

The risky case is the connection. Another statement run on it, like an UPDATE from a second TQuery, could invalidate or reset the pending cursor. If that happens the open query must drain its remaining rows first, so its later records still show the old values. The test walks through all of this on both SQLite and Postgres: Next and Prior with RecNo, Eof followed by RecordCount, an UPDATE in the middle with the next record still "Пётр" and First then showing the updated name, and stepping past the end before Last.